The chart benchmarks report time and nothing else. A re-plot of the worst-case chart (clear it, add both sessions' curves from arrays, draw the picture) might still allocate memory on every iteration, and nothing here shows whether it does or how much. The memory the renderer keeps per item, for points and for the summaries that fast column drawing uses, is not measured either. I want the re-plot benchmark to report allocations per iteration, with the picture's share shown separately. I also want a benchmark that reports bytes per item for points and for summaries, and a way to profile only the timed redisplay.

Today BM_Replot clears the chart, adds both sets and calls Redisplay, and Google Benchmark reports only the time. BM_FullRedisplay, BM_FirstRedisplayAfterAdding, BM_PanFrame and BM_ZoomFrame also call chart->Redisplay() inline. A callgrind run cannot be limited to the drawing, so it also counts the benchmark loop, the range setting and the item adding. Other files are changing alongside. MinMaxPyramid::build now sizes its storage for all levels up front, so the summaries cost 5⅓ bytes an item rather than about 8. The FastItemRenderer builds its summaries on two threads, the helper thread as well, and gains memory_bytes(). These claims need numbers the benchmarks can print.

To count allocations I have to see every one, including the ones Qt and the standard library make. Overriding only operator new would miss the toolkit's C allocations. On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this executable. Each one bumps a relaxed atomic counter and forwards to the __libc_* entry points, and free forwards without counting. The counter has to be atomic because the summaries are now built on other threads while the picture is drawn. I still replace operator new and delete so that they route through std::malloc and std::free. That keeps the count right even if libstdc++ ever stops going through malloc. Under AddressSanitizer, or off glibc, none of this applies because the sanitizer brings its own allocator. A kCountsAllocations constant records whether counting is active, and when it is false BM_Replot adds no counters instead of reporting zeros that mean nothing.

In BM_Replot I read the counter at the start of each iteration, again after the adds and again after the redisplay. That gives "allocs/iter" for the whole re-plot and "in picture" for the drawing alone, both divided by the number of iterations. With as many items as the previous iteration, both should reach zero once the containers have grown. A nonzero "in picture" would point at the renderer or the helper thread.

For memory I want bytes per item without the chart widget around it. BM_BytesPerItem fills an ItemStore directly the way the chart does: one MoveTo head per channel, then add_samples for the DrawTos, with a style per channel and per set. It then builds the layer maps from auto_range_box and make_layer_map on a default ChartGeometry, and renders once into a plain pixel buffer. The render is what makes the summaries exist. The store's capacity times sizeof(ItemPoint) gives point bytes, and renderer.memory_bytes() gives summary bytes, each divided by the item count. Capacity is the right measure rather than size, because slack from doubling is exactly what the pyramid change removes. A maps array is needed for every layer, even ones with no items.

For profiling I add timed_redisplay, a function marked noinline that only calls Redisplay, and route every timed redisplay through it. Then callgrind with --toggle-collect on its name counts only the picture. The comment should give the command line so the name stays discoverable.

Correctness of the threaded summaries is covered elsewhere: a renderer test compares the fast picture with the plain one after a first fill, after the last run grows, and after a refill. Here I should check that the counters show up on a glibc non-ASan build and stay absent otherwise. I also want "in picture" to settle at zero on a repeated re-plot.